When the user holds the scroll thumb on a person window's date bar, the moon calendar list gives way to the input. It should then wait and paint once after a pause, so the program sits idle. Nothing checks this yet, and a deferred paint that keeps asking to repaint would quietly burn CPU, and keep the Wine server busy as well, for as long as the thumb is held. We want an end-to-end case that holds the thumb, keeps invalidating the window, and fails when the program is not close to idle. It should also confirm the list paints again after release.

The calendar list already yields when the user is busy. A control of the person window holding the mouse capture counts as busy, and so does waiting keyboard, mouse-button or scroll input. The part I want to pin down is what happens after it yields. If it just invalidates itself again to retry, it turns into a paint loop that spins the whole time the thumb is held. The painting code is being reorganised right now, so this is a good moment to fix that behaviour in a test. The existing calendar cases check the panel and repaint timing, but none of them looks at idleness.

Measuring CPU is the awkward part. Under Wine, the runner cannot query another process's times through Win32, because Wine keeps no times for other processes. Linux does have them, in /proc, and Wine exposes the host root as drive Z:. So I'll enumerate Z:\proc with FindFirstFileA and skip every entry that does not start with a digit. For each process directory I read the cmdline file. To pick the right process, the cmdline has to contain tidewell.exe and also a marker. I'll use the last component of the freshly made work folder as the marker, because it is unique to this run and ends up on the command line through the document path. From stat I parse the text after the last ')', not the first, since the comm field can contain spaces or parentheses. The first field after it is field 3, and utime and stime are fields 14 and 15. The function returns their sum, or -1 when no process matches. If several processes match, the last one wins, which is good enough here.

The scenario runs as follows. Copy the data, write a fresh ini, open the document, then maximise both the frame and the MDI child so the list is large and costly to paint. I check once that the CPU time can be read at all, so a missing /proc fails clearly instead of looking like an idle program. Then I find the status bar of class OrvStatus, take its date scroll control (id 2075), and post WM_LBUTTONDOWN at the centre of its client area. For the thumb to count as held, GetGUIThreadInfo on the child's thread has to report a capture window that is a child of the person window. I wait up to 3000 ms for that.

After that come 300 ms of settling, a CPU reading, and fifteen rounds of InvalidateRect on the child with a 100 ms sleep in between, followed by a second reading. The test printf's the ticks and the wall time, so a failing run shows how far off it was.

The threshold rests on ticks being 100 per second: used times 100 must stay below wall milliseconds, which is under 10 % CPU. A spinning paint loop lands far above that, and a deferred single paint lands near zero, so the margin should hold on a slow machine too.

After posting WM_LBUTTONUP, the test requires the list to be responsive again, proving it does paint once input stops, and that the program closes. The new case is registered as calendar-busy-paint-idles. The file needs <sstream> and <string> for the parsing.